Pasting a picture can hang the program or quietly fall short. On X11, when the clipboard's owner does not answer, Paste waits with no limit. The service also hands back a decoded image, so fakes cannot easily offer realistic clipboard content: a picture in some format, a huge or truncated one, an owner that stalls. Paste should give up after a bounded wait with a one-line message and report oddly shaped or unreadable data clearly. Separately, custom cursor files should also be found beside the installed program, not only in the working directory.

Today Services offers clipboardImage(), which returns a decoded QImage, and clipboardImageSize(), which returns its size. The default clipboardImageSize() just decodes the image and reads its size. QtServices overrides both. It goes through the QMimeData formats, ranking image/png first and image/bmp second, reads the data with QImageReader under a 320 MiB allocation limit, and falls back to imageData(). It throws "Cannot open clipboard" or "Unsupported clipboard format". On xcb, the mimeData call blocks for as long as the selection owner fails to answer, and this code cannot put a bound on that.

I want the interface to return raw bytes plus their MIME type: a small struct, one virtual clipboardImageBytes(), with nothing returned when no image is offered. The size check and the decoding then move into common code, probably a shared image_decode helper, so tests exercise them for real. Fakes only have to supply bytes, such as a PNG header announcing an enormous size with no pixel data. On xcb the read goes to a separate reader process with a timeout, so a stalled owner turns into a thrown one-line error. Offscreen and Wayland keep the in-process read. Keeping the old decoded-image methods next to the new one would leave two paths to keep in step, so I am dropping them. Every override and fake has to be updated.

Tests should cover these cases. A clipboard that cannot be opened gives its message and leaves a consistent state. A header announcing a huge size is refused before anything is cleared. Unreadable bytes are reported clearly. A failed paste changes nothing the snapshot covers. For cursors, loadCursorFile should try the working directory, then the program folder, then ../share/huesift, and the constructor takes an optional program directory so tests can point it somewhere.